Saving the fleet (renaming a ship or adding one) while another user holds a lock on the ships can freeze the window, and nothing on the status line says what it is waiting for. Fleet saves should wait the way company-name saves already do: the window stays responsive, and the status line names the waiting change until the wait ends.

Today `ShipTableModel` is built on `m_db->connection()` directly in `DatabaseSession::open`, before the worker exists. A write to the ships table under another user's lock therefore blocks the GUI thread. The company name already goes through `WorkerCalls`, and `MainWindow::storeCompanyName` writes the waiting text itself through `m_frame->showLockWait`. I move the ship model's construction after `m_calls` is made, so it runs its queries on the worker. It probably also needs a new `waitingForLock` signal that carries what is waiting. Rather than have the window wire each model to the frame and build the sentence in two places, I give the session one `showLockWait(what)` that wraps a non-empty name in the "Waiting for another user to finish" text, passes an empty name through unchanged, and emits `waitShown`. The window connects `waitShown` to `WindowFrame::showLockWait` once, and `storeCompanyName` calls the session instead of the frame.

The test for panel saves under a lock should cover the ship rename and new-ship cases as well as the company name, on both a file and a server. Each case runs with a lock that ends in time and one that outlasts the bound. It should check that the longest event gap stays under the stall limit. It should check that the status line named the typed name or "company name" while waiting and no longer says "Waiting" afterwards. A message should appear only when the lock outlasts the bound.